The timing benchmark holds our run-time library's 16-bit div and mul only to fixed T-state budgets that we picked ourselves. Nothing checks them against an outside reference. SDCC ships Z80 routines for the same operations, and ours should never be slower than those on the same operands. The benchmark should time both side by side over a spread of operand pairs and flag any row where ours takes longer. That row should count as a missed budget, like any other. The div budgets should also come down to reflect the faster division we now expect. Division by 255 and by 256 should be covered as well.

Today main boots the ROM and builds one TimingHarness from the library bytes read from LIBRARY_PATH plus bench::kCheckedProgramCells. It runs every BenchCase from Cases() and prints T-states, frames and a budget per row. Any row that goes over is pushed onto `missed`. Division sits at 1050 per case, multiplication at 600. These numbers are our own guesses, so a slow division can pass as long as it stays under a ceiling we chose. I want a second yardstick that we did not pick: SDCC's own division and multiplication routines, run on the same operands in the same emulated machine.

The SDCC build helper now has a way to compile a C file with --opt-code-speed and link it, without crt0, at a chosen code location. That gives the bytes and the map's symbols for SDCC's library routines on their own. The new comparison code, which I'm putting in a header under bench/runtime, takes the booted machine, our library and SDCC_ARITHMETIC_PROGRAM. It returns rows that each carry an operation, an operand description, and the ours and sdcc timings. In this file I only need to call it and report the rows. Each row's averages come out as doubles, so I round them with std::lround before passing them to Grouped, the way the other columns are formatted. The header says "operands (256 pairs)", which matches what the comparison is meant to sweep.

The rule is that ours may take at most as long as SDCC's. So a row counts as missed only when `row.ours > row.sdcc`, and a tie passes. A missed row adds a readable entry to `missed`, naming the operation and operands with "against SDCC". That way it reaches whatever final summary main already prints, and I don't need a separate failure path. I could have turned SDCC's timings into fixed numbers in Cases(). But then they would go stale whenever SDCC changes, and they would hide where the numbers came from. Timing SDCC live keeps the comparison honest.

The comparison needs the exact library image the harness uses. So I pull the concatenation of the library file and kCheckedProgramCells into a local `library`. Both the harness and the new report then use that one string, instead of building it inline in the TimingHarness constructor. The report goes straight after the per-case loop and before the linked-library-size line, so the size output stays where it was at the end.

Alongside this, I'm lowering the div budgets from 1050 to 800 for every division and modulo case. I'm also adding 65535 / 255 and 65535 / 256. A divisor just below or exactly at a byte boundary is where a byte-oriented shortcut in the division loop could take a different path or cost more. Those cases should sit under the same 800 ceiling as the rest. The mul budgets stay at 600.

The run itself is the test. Every ArithmeticCase must still produce the right quotient and remainder, which the harness presumably checks. Every row against SDCC must show ours at or below SDCC. Building SDCC_ARITHMETIC_PROGRAM needs the Debian sdcc package. If it is missing, the error surfaces from Run, and main's try block presumably reports it. The build setup still has to define SDCC_ARITHMETIC_PROGRAM and compile the new source, and I should confirm that part.